Group studies now exist, but the page drawing used for printing and for PDF/PNG/SVG export handles only Biorythme, Compatibilité and Affinité studies. A Groupe study comes out as an empty page. It should render its own chart, just as the other study types do.

DrawStudyPage dispatches on the study's type with a chain of qobject_cast checks. It has branches for the compatibility document and for COndarisDoc3 (Affinité), and each one calls its Draw…Page function with the font height. Some of those calls also pass a flag or a bar correction. A CGroupeDoc matches none of the casts, so nothing is drawn and the printed or exported page is blank. The fix is one more else-if branch that casts to CGroupeDoc and calls a DrawGroupePage(dc, group, fontHeight) from the charts layer. It takes no print correction, because the group page has no bars that need one. That also means including the group page and group document headers.

I am keeping the existing cast chain rather than adding a virtual draw method on CDocument. That matches how the CSV writer and the JSON writer branch on study types.

A test should print or export a Groupe study to an image and check that the page is not blank. It should also check that the other study types still render as before.